The attachment tests use a sample document called "spec.doc" with the content "spec". Its name sits right beside the unrelated "SPEC" attachment type code in the same rows and assertions. A reader can easily take the file name and the type code for one thing, and a failing assertion is harder to read because of it. The attachments in these tests belong to a contract, and the other fixtures there are already terms documents. The sample file should therefore be a terms document throughout the storage, upload, central-sync and FTP tests. Behaviour under test must stay exactly the same.

Today the storage tests write a source file "12_spec.doc" with content "spec" into Folder(2, 3, 0, 12). They pass it to InsertAttachments with the attachment type code "SPEC" and expect rows such as "1|6|17|NULL|1_spec.doc|SPEC|1". The lower-case file stem and the upper-case type code appear in the same tuple, in the same row string, and in the same assertion message. When an expectation about the type column or the filename column fails, it is not obvious at a glance which "spec" is meant. The neighbouring fixtures already use terms documents: "13_terms_v2.doc" in the copy test and "2_terms.doc" in the FTP test. So "spec" is the odd one out.

I will rename the sample document to a terms document in every test that uses it. The source becomes "12_terms.doc" and its content "terms". Copies are expected as "1_terms.doc" and "3_terms.doc". Uploaded names become "terms.doc" and "C:\Docs\terms.doc", with the body "the terms". I leave the "SPEC" attachment type code alone. It is a value of the type column, not a file name, and changing it would alter what the tests check about ATTACHMENTTYPECODE. I considered renaming the type code instead of the file. That would mean touching whatever seeds the valid type codes, which still needs a look, and it moves away from exercising a real code. Renaming only the file keeps the change inside the fixtures.

The renaming has to stay consistent with what the code under test does to names. The copy path replaces only the text before the first underscore with the new identifier. "12_terms.doc" has one underscore, as "12_spec.doc" did, so "1_terms.doc" and "3_terms.doc" follow in the same way. "13_terms_v2.doc" still becomes "2_terms_v2.doc" with its second underscore kept. The upload path prefixes the new identifier to a bare name, and "terms.doc" has no underscore, so "1_terms.doc" and "2_terms.doc" come out as before. The new stem is one character longer. I should make sure nothing else compares lengths or offsets, though I expect nothing does.

The already-linked checks compare whole file names. In the storage test the row is updated to "12_terms.doc" and the batch carries "13_other.doc" and "12_terms.doc", so the second entry still collides. The error description text must then read "The file '12_terms.doc' is already linked to the object.", and the remaining FILENAME row must be "12_terms.doc". In the upload test the inserted row and the expected description change to "terms.doc" in step. "13_other.doc" is not equal to "12_terms.doc", so the first batch entry still passes the check.

The same fixture is used in other files, so they must change together. The upload test's trailing comment must say terms.doc is gone. The central-sync test must write and read CentralFolder(...) + "1_terms.doc" through each SyncFile call. The FTP tests must expect "/1_terms.doc" in the STOR and DELE command log. In the FTP second-upload test, the first Store now also uses "terms.doc", next to the pre-placed "2_terms.doc". That is fine, because the stored names carry different identifier prefixes.

What the tests must continue to pin down is unchanged: the new identifiers, the folder layout, the copied file content, the type code and INTERNAL flag, the CREATEDON time, the refusal of a linked name with nothing written, and the all-or-nothing behaviour under the fault sweep. Only the literal names and contents differ, so any failure after the rename points to a missed occurrence rather than to changed behaviour.